Name lookup in the formula parser is slow. Every cell address and variable name goes through the function-table lookup, and that lookup scans the whole table entry by entry. Getting the parser state also costs an out-of-line call for every character the evaluator reads. Lookup should get faster as the table grows, and the results must not change: the same entries are found, and 0 is returned when nothing matches.

Right now parser_FindFunction walks the table linearly. It goes from index 1 up to the smaller of FunctionCount and the table size minus one, and returns the first index whose name compares equal under parser_CompareNames. parser_SortFunctions already sorts FunctionTable with parser_SortByName, so the table is ordered and a linear scan throws that ordering away. I'll switch to a lower-bound binary search over the half-open range from 1 to that same last index plus one, then do a single equality check at the position found. This only holds if parser_SortByName orders by the same folded comparison that parser_CompareNames uses, which I still need to confirm.

Edge cases: an empty table, so last is 0 and low ends at 1 past last. A name that sorts after every entry. Duplicate names, where lower bound returns the first match, as the old scan did. Lookups made before sorting would break, so the callers' order needs a look. Separately, I'm making Parser() inline over an extern NoDestructor in parser_detail, defined in the state source file. Tests should cover the first, last and middle entries, a missing name, a case-folded match, and an empty table.